When the program is suspended with Ctrl-Z, the terminal stays in raw mode with our screen on it. After resuming, the display is not restored. Arrow keys split across reads can turn into a bare Esc, which leaves the current page. A held mouse button does nothing. The process should hand the terminal back while it is stopped and take it again on resume, repainting the whole screen. Split sequences should stay one key, with the Esc wait following ESCDELAY as curses does. A held button should repeat.

Right now the driver gives the terminal back only on shutdown(), on exit() and on fatal signals. The signal handler writes one prebuilt byte buffer of fixed size and restores the original termios. SIGTSTP isn't handled, so a stopped process leaves the shell in raw mode. SIGCONT isn't handled either, so nothing takes the terminal back afterwards. I'll keep the signal side async-signal-safe. I'll prebuild both a leave sequence and an enter sequence, and store the raw termios next to the original. rawModes() will compute it once, so setRaw() and the handler agree. A mode flag records who owns the terminal, so a SIGCONT arriving while a child program runs, or while we're in the background, doesn't grab it. The wake pipe gets a 'c' byte, and nextEvent turns that into evScreenResized, which makes callers repaint everything.

For input, a readInput(waitMs) helper will first read whatever the terminal has already sent before it decides a lone ESC is final. That covers the case where we were busy past the delay but the tail was already sitting in the buffer. Tests should cover: a split arrow key read late; ESCDELAY values including 0, non-numbers and negative numbers; and a held button that gives evMouseAuto.